When several videos are added at once, the batch settings dialog shows a heading with the number of videos and the output folder. If the output folder's name looks like markup, such as a folder literally called "<b>bold</b>", the heading can render it as formatting instead of showing the name. It should always show the folder exactly as it is named, so people can see where their files will go.

The batch flow in this test adds a mix of files: three videos are accepted, one of them with the same name as another in a different folder, and an audio file and a text file are refused. The test then drives the settings dialog to start the batch. The dialog has a heading label, labelBatchHeading, that shows the video count and the output folder. A QLabel probably keeps its default automatic text format, so Qt guesses from the text whether it is rich text. A folder path with tags in it then gets read as HTML: "<b>bold</b>" shows as a bold word, and other tags could make the label load things. The same problem probably affects job table tooltips, the property dialog, desktop notifications and CLI output, so those need their own fixes and tests.

There are two ways to fix the heading: set the label to plain text, or escape the path with toHtmlEscaped if the heading needs rich formatting elsewhere. The test should not depend on which one is chosen. So it reads both the text and the textFormat, runs them through as_shown to get what a user would actually see, and compares that to the plain string.

In the test, I create a real folder named "<b>bold</b>" under output_dir with mkpath, since the dialog may need the folder to exist. I point UserSettings at it before open_window, so the dialog picks it up. I collect headings in the dialog handler and expect exactly one: "Videos: 3    Output folder: " followed by the full folder path, with the spacing written exactly as the heading uses it. This also checks the video count against the three accepted clips.